In the Sound test that checks Z80 board games are halved and carry one chip a side in stereo, the call to ResetZ80Boards at the top of each case has no explanation. A reader can't tell why it sits there. It should say that each case starts from the board's power-on state.

The test runs a table of cases, each with a game, a stereo flag and expected sample values. For every case it calls ResetZ80Boards, then InitEmulator, then loads a small idle program into sRAM. That program is DI followed by JR to itself, so the CPU spins and the test sets the chip registers directly. The reset call is what keeps one case's board state from leaking into the next. Without a note, someone tidying the loop could move it out of the loop or drop it as redundant with InitEmulator. Whether InitEmulator already resets that state still needs checking, but the test clearly relies on the explicit reset.

The fix is a short trailing comment on that call saying each case begins from the board's power-on. It sits in the same style as the comment on the idle-program line. Behaviour does not change, so the existing expectations stay as they are and no new assertions are needed.